The main dialog class has grown too large. Besides its window duties it holds the whole folder search: the found records, the day and event lists, the plugin name, the filter, sort and insert helpers, and the record context menu with its delete, remove and save commands. This makes the search logic hard to test without pulling in the dialog, and the dialog hard to read. I want the search state and its pure helpers, plus the record menu, to stand apart from the dialog. The dialog should keep only its window-side role, and behaviour should not change.

Today CVantorDlg carries the search road itself. It owns m_vecFiles, which it returns from GetFoundRecords, and it owns m_szPluginName. It declares WM_SEARCH_FAILED (0x1451) in its own enum, along with the record menu's command ids ID_RECORD_DELETE_FILE, ID_RECORD_DELETE_ALL, ID_RECORD_REMOVE, ID_RECORD_SAVE_FILE and kMenuChannels. The message map routes those ids to OnDeleteRecordFiles, OnRemoveRecord, OnDeleteChannelFile and OnSaveChannelFileAs. The static helpers FilterFiles, InsertDayRecord, InsertEventRecord, AppendFileRecord and SortFileRecords are also members of the dialog. Because of that, the unit tests have to include the dialog header only to exercise pure data functions.

My plan is to move the search state and those statics into a CFolderSearch class held by the dialog as m_search, and the record menu into a CRecordMenu held as m_recordMenu. I will keep the dialog as the window that receives the workers' messages and does the list hand-over. I considered a thinner move that would only shift the helpers into a free namespace. That would leave the data members and the menu in the dialog, so the class stays tangled. Grouping the state with the functions that work on it gives the tests one small header to include.

Each message and command keeps its numeric value, and the message map only changes how it names them. It becomes CFolderSearch::WM_SEARCH_FAILED and the CRecordMenu:: ids. The two ON_COMMAND_RANGE entries must keep the same span, from the first id through first + kMenuChannels - 1, so that every channel entry still reaches its handler. Callers outside the class may still use CVantorDlg::ID_RECORD_DELETE_FILE, ID_RECORD_SAVE_FILE and kCmdRefilter, so I keep those names in the dialog's enum as aliases of the CRecordMenu values. RECORD_KIND and GetDayFolder leave the dialog; I still need to check that nothing else uses them through the dialog.

On construction, m_recordMenu needs pointers to the search, the dialog, the file panel and the video panel. In the initializer list it sits after m_bPainted and before m_bFolderMode. I need to confirm that the header declares m_search, m_dlgFile and m_dlgVideo so that the initializer order matches the declaration order. The menu only stores the pointers, so passing addresses of members that are not yet built is fine, as long as its constructor does not touch them. m_ioInfo and m_folderInfo drop out of the initializer list. I need to look at where they end up, probably inside the search object, and make sure they are still value-initialized there. m_szPluginName goes away, and GetPluginName forwards to m_search.GetPluginName().

GetFoundRecords becomes inline in the header and returns m_search.GetDayFilesPtr(), so its out-of-line definition here has to go. The old version returned m_vecFiles. I should check that the day-files vector is the same list it returned before, and not the all-files one, so that ReloadPreviewOf and its callers see the same records. The file that defines the record menu handlers now needs to include the new headers. MutexLock and ThreadBase appear to have been needed only by the search worker and can come out of the dialog header, but std::mutex for m_lockHandover still needs <mutex> from somewhere.

For tests, the existing filter and order cases should run against the CFolderSearch statics with identical expectations. These cover inclusive range ends, date-ordered days with twins kept adjacent, events by the second in arrival order, and a stable sort by start with cached starts moving with their records. The benchmark should reach the all-files and day lists through GetSearch() and report the same counts. I would also like a check that a menu command in the channel range still reaches the dialog's handler.